A keyboard focus zone, such as a board column or a link in an info window, can be focused and named by a screen reader, but nothing can press it. Space, Return or a screen reader's "press" action should do what a click does. Links should be announced as links, and their focus mark should be drawn in a colour that stands out against the link text.

Today ZonaTastiera carries only onGotFocus. A screen reader hears its name when the focus arrives, but there is no action for it to invoke. Its focus mark in the Qt painter is a hard-coded yellow rounded rect with radius 10. So I'm adding an onClick callback for the press, a collegamento flag so the accessibility layer can report a link role instead of a button, and a coloreSegno that defaults to the current yellow. A zone on a link can then use the link colour. I keep this on the shared zone rather than making links into Pulsante, because the zone already has the right pass-through-mouse, draw-only-a-mark behaviour.

Other files follow. FrmGioco wires each column's onClick through mfuncInput. FrmInfo adds a link zone and acts on key-up, so a held Return fires only once. The Qt painter reads the colour and shrinks the radius for short zones. The accessible interface probably still needs a look to expose the action and role. Tests should pin down that Space, Return and a press each drop into the focused column, that Shift+Space does not, that a full column is announced, and that a link opens the site three times without closing the window.